The send ledger assumes every number in a send gets the same number of SMS segments: one split_count is stored for the whole record, and the success and fail counters are moved by that single value. Personalised sends break this, because each number gets its own text and therefore its own segment count. The result is wrong split_count on detail rows and counters that no longer match what was actually sent, on first send and on resume. Each row should carry and store its own segment count, and the counters should add up each row's own segments. Callers also need the row counts of a single record.

Right now the segment count lives at the record level. NewSendRecord carries one segments value, and CreateRecord binds record.segments into every detail row's split_count. SetStatus takes a segments argument alongside the record id. It accumulates success and failure as row deltas, each +1, 0 or -1, based on whether the old and new status count as success or failure. It then multiplies both totals by that one segments value when it binds m_addCounts. LoadResumable reads split_count per row but writes it into found.segments, so the last row read silently wins. All of this holds only while every row shares one text length.

With personalised sends, the entry can now hold a whole personalised text, so segments differ row by row. The natural home for the count is SendRow itself, beside number and entry, with a default of 1 so plain sends stay as they are. I'll remove the field from NewSendRecord and ResumableRecord. CreateRecord will bind row.segments, and LoadResumable will put split_count into row.segments. That way a resumed row keeps the count it was committed with.

In SetStatus I'll weight each row's status delta by its own segments, as a long long, before adding it to the running totals. I'll then bind those totals directly, and the segments parameter disappears from both overloads. One alternative would be to keep the parameter as a fallback for uniform sends, but that keeps two sources of truth. The header's invariant only holds if the rows themselves are the only source, so the parameter goes. The header comment on the counters should say that each row uses its own split_count.

Edge cases: a row that moves from 1 to -1 must subtract its segments from success and add them to failure. A row whose status doesn't change between success and failure classes contributes nothing. If the weighted totals come out to zero, m_addCounts is still skipped, as it is today. The run-splitting logic, which cuts runs on a status change or an id gap, is untouched. Every caller of SetStatus has to drop the segments argument. Every place that built a NewSendRecord with segments must now set segments on each SendRow before calling CreateRecord; the send engine and the resume path probably need a look for this. Any code that read ResumableRecord::segments needs to read it per row.

Separately, the main frame now reports completion with a record id. The Excel and personalised view probably wants that one record's counts, so I'll add CountOf(recordId). For now it calls CountByRecord and looks up the id, returning a zero DetailCounts when the id is missing. Scanning every record is wasteful, but it reuses the existing query and stays consistent with it. A dedicated query can come later if it matters.

Tests should pin down the following:
- Create a record whose rows have different segments (say 1, 2 and 3). Check that each detail row's split_count matches its row.
- Move the rows to mixed statuses and check that success_count and fail_count equal the sum of the affected rows' segments.
- Move a row from success to failure and check that the counters shift by that row's segments only.
- Reload via LoadResumable and confirm that each row keeps its own segments.
- Confirm that CountOf returns zeros for a record id with no rows.